Reading a CSV through the source parses the text twice: once in the metadata pass, to learn the schema and the row count, and again on every read pass. For large files the second parse costs as much as the first. When the metadata pass can keep the parsed cells, the source should serve rows from them and not read the text again, as long as they match the same path and options. Output must stay identical to reading from the text.

Right now QMXCsvSource always builds a QMXCsvScanner in its constructor and reads every row by parsing the file. That holds even when it has just run scanCsvMetadata itself, so one pass over the text is thrown away. I want the path-only constructor to ask the metadata pass to keep its cells by setting spill in a copy of the options. The other constructor then uses the spill when one is present and it matches the path and options. QMXCsvSpillReader::create gets the schema and row count and may return null; I read that as "this spill cannot serve the schema", which probably means string columns whose text was not kept. In that case I fall back to the scanner. With a spill reader there is no scanner, so checkHeader and the per-column level and number setup are skipped. read, rewind and the memory-error label must all handle a null scanner_, and rowsRead_ still has to advance on the spill path.

Tests should run every source case with spill both on and off and expect the same output. To show the text really is read once, the scanner needs a counter of passes started. It goes up on construction and on rewind. A case with no string columns and no supplied metadata should start exactly one pass. Metadata loaded from a different file, or handed in from outside without a spill, must still read the text.